Several places in the transform code pack a loop body or a throw onto the same line as its for or if header, and some of those lines run long. This clashes with the layout used across the rest of the codebase, where bodies go on their own indented line and long lines are wrapped. It also makes the pixel loops harder to read, step through in a debugger and diff. The formatting of these spots should match the project's layout, with no change at all to what the transforms compute or throw.

The convolution transform's row loader copies a row of source pixels with the for header and body on one line. The inner kernel loop also does its whole multiply-accumulate inline after the column loop header, and that produces a long line. The anti-alias transform has the same pattern in two places. Its check for a black-and-white source puts the throw of EImageError on the same line as the if. Its black-pixel counting loop keeps the accumulation on the sx loop line. None of these is a bug. They just break the wrapping convention, and the sibling files being reformatted in the same pass break it in the same way.

My fix is purely mechanical. I move each single-statement body onto its own line, indented one level under its header, and leave it unbraced. Adding braces or pulling the kernel sum into a helper would also tidy things, but it would turn a layout pass into a code change and make review harder. The aim is for reformatting alone to reproduce these lines. Other short statements stay as they are, for example the early returns elsewhere of the form "if (...) return ...;". Reviewers should not expect every one-liner in the project to be split.

The thing to watch is that moving a body to the next line without braces does not change which statement the for or if governs. Each of these headers controls exactly one statement, so the meaning holds. I will re-read the nested r/c loop to confirm the sum still belongs to the innermost loop. I will also check that the clamping to 0..255 and the divisor stay outside it. The exception message text stays byte-for-byte the same.

No new tests are needed. The existing tests for the convolution and anti-alias transforms should pass unchanged. That includes the anti-alias rejection of a non-black-and-white source, and it confirms the layout change altered no behaviour.